The codebase mixes several naming styles for constants and enumerators. MainAction's values are plain CamelCase (Open, Save, PageLines). Record constants and code-table entries are SCREAMING_CASE (CUSTOM, PROPORTIONAL, DEFAULT_SETUP, CONFIG_LPT_CHECK). The Google-style convention the rest of the project follows is the k-prefixed form. I want the menu tables that wire items to main-window actions brought in line with that convention, along with everything else that names these values. Behaviour should not change.

Separately, BuildMenuBar takes its callback by value. Every call copies a std::function that it only reads.

This file builds the menu tables. Items that run an action instead of posting a command are written as Runs(text, MainAction::X), and those appear in the File, Page Layout and Configure pull-downs. The enumerators themselves are declared in the menu header, so renaming them there to kOpen, kSave, kSaveAs, kSaveAsDefault, kResetToDefault, kDelete, kPageLines, kPageInches, kPaperFeed, kSkipPerforation, kSelfTest and kEditCustom forces every use to follow. That includes the default member initializer on MenuLine::action, which becomes MainAction::kOpen. In this file the work is purely mechanical: each Runs entry gets the new name. The text and accelerator letters stay exactly as they are, and so do the command-only lines (kChangeCharset, kLptCheckOff and the rest) and the separators.

Other names clash with the new style too. The main window's NumberPrompt table uses MainAction values. It also uses PROPORTIONAL, CUSTOM, DEFAULT_SETUP and CONFIG_* in static_asserts and config writes, and the custom-editor tests use the code-entry constants. I'll rename those in the same pass so the build stays consistent.

Emulation is more than a rename. A raw CUSTOM becomes Stored(Emulation::kCustom), and reading the setup's emulation goes through EmulationOf. That helper layer probably exists elsewhere, and I still need to check that its conversions round-trip the stored byte exactly as before.

For BuildMenuBar I'll take the callback as a const reference rather than by value. The loop only copies run into per-item handlers, so a reference avoids one copy at the call. The declaration in the header has to match, and its default argument becomes a temporary bound to the reference. That is fine because the callee copies what it keeps. A moved-from by-value parameter would also work, but the callback is captured once per item anyway, so const reference is the simpler choice.

No test should need new assertions. The existing menu and main-window tests pin down the behaviour that matters: choosing each Runs item dispatches the matching action, the number prompts still map to their SetupRecord offsets, and the static_asserts on range indices still hold. If everything compiles and those tests pass unchanged, the rename preserved behaviour.